Saving the Mohr diagram as SVG can take a noticeable moment, and the mouse pointer gives no sign that anything is happening, so the window looks frozen. The pointer should show a busy state while the file is written, and return to normal before any error message appears.

Right now Window1::SaveSVG asks for a path and then calls saveMohrSVG straight away. On failure it shows the message through prompter().message. Nothing tells the user that work is going on while the document is built and written. The PDF export is getting the same treatment, so I want the SVG path to match it: put a BusyCursor in place once the path is known, so cancelling the dialog never shows a busy pointer.

The catch is the failure branch. If the guard lasts until the function returns, the error dialog would pop up under a busy pointer. So I store the result of saveMohrSVG in a local, call busy.end() right after, and only then branch on it. A test should check that the cursor is back to normal both on success and when the write fails, before the message is shown.